The batch tool has no way to put every point of a geographic-to-UTM run into one chosen zone (27 to 31). Surveyors working on a single sheet need that, and their files may lack the zone column. The tool also always writes 15 significant digits in the text results, when users want a fixed number of decimals for metres and for angles. Separately, the summary always calls out-of-range lines "fuera de la rejilla", which is wrong for conversions that fall outside the geoid model rather than the grid.

Today OrdenLote carries the ellipsoid, the exact flag, the grid path and the thread count. It has nothing for a zone or for decimals. ResumenLote counts fueraRejilla, and the summary prints it with fixed "fuera de la rejilla" wording. I'll add huso with 0 meaning each point keeps its own zone, plus decimalesMetros and decimalesAngulos, where -1 keeps the 15 significant digits. A default of 0 can't mean "unchanged" for the decimals, because 0 decimals is a valid request. The summary gets a fuera string that defaults to the old wording, so grid conversions read exactly as before. EjecutarLote overwrites it from the conversion.

EjecutarLote has to check the zone first: it must be in 27 to 31, and the conversion must read a zone at all. After that the zone goes through the settings to the reader, which skips the zone column. The decimals go through ContextoLote to the text sinks, and the command line needs --huso and --decimales. The test should force zone 30 on a point at 0.5° E and one at 9° W with no zone column. It should check the coordinates against PROJ, the decimal counts, the written zone, and that the legacy method flags the 9° W point as imprecise.